The xmodem receive tests stage their input files by writing them into a temporary folder with several lines each of open, write and close. Only the open is asserted. If the write is short or fails, the test goes on against a truncated or empty file and fails later in a confusing way, or passes for the wrong reason. The setup should check that every byte really reached disk. It should also be short enough that staging one file reads as one step, since some tests stage two.

Today each test that needs a file on disk builds a QFile from folder.filePath, asserts that open in WriteOnly mode succeeds, calls write, and then closes it. The tests that do this are StopInTheMiddleOfAnXmodemReceiveKeepsTheBlocks and AnXmodemReceiveAfterTheControlsXoffDoesNotHang. The value returned by write is thrown away. For the 4 MiB tape, a partial write would go unnoticed, and sx would then send a smaller file than the test's expectations are built on. The second test repeats the same four lines for the shell script that sends XOFF and then execs sx, so the pattern is duplicated and the gap is duplicated with it.

I want one small free helper next to Tape. It takes a path and a QByteArray and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper because ASSERT_* in a non-void function doesn't compile, and a void helper that asserts would not stop the calling test without extra handling. The explicit close goes away because the QFile closes when it goes out of scope at the end of the helper. That happens before the return value reaches the caller, so the data is flushed before LrzszPeer starts. The string literal for the script converts implicitly to QByteArray.

Nothing outside these tests is affected. Other tests in the file that write files by hand probably deserve a look, so they can use the same helper. The tests' behaviour otherwise stays the same. What they now also pin down is that the staged input is complete before the transfer starts.